While a download from the server is running, the download button ("Button2") stays clickable. A second click can start an overlapping download into the same picture folder. The button should be disabled for the whole download and enabled again once it finishes or breaks off.

The test drives the download through an injected downloader lambda. That lambda records each requested URL, refuses the file named by `cut` to simulate a broken transfer, and otherwise copies from `served`. The existing test checks the status texts, such as the final "下载完成", and the resulting files. It also checks `host.picture_changes`. Nothing checks the button's state while a transfer is in progress. The widget code probably leaves the button enabled and needs to disable it before calling the downloader and re-enable it on both the success path and the failure path. That widget logic still needs a look.

To pin this down, I record `button->isEnabled()` inside the downloader callback itself. That is the only moment the test can observe "during the download". I OR the result into a flag across every call, so a single enabled observation, including on the aborted file, fails the test with a final QVERIFY. To do this, the `Find` lookup of the button has to move before `SetDownloader`, because the lambda captures it by reference. The existing run-level assertions stay unchanged. They are probably worth keeping alongside, since the button must be usable again for the repeated attempts this test already makes after the cut.